Writing to the instrument freezes the window until the write ends. While it runs, the operator gets no progress and cannot test the link. A write also overwrites settings with no record of what the instrument held before. A plainly wrong value, such as text for a numeric item, is sent anyway. A factory-reset-style action can be confirmed just by pressing Enter. There is no way to write only the edited rows, and a link failure gives no hint where to look. Writes should run without blocking, keep a restorable backup first, refuse bad values up front, and show what changed.

Today `slotItemDoubleClicked`, `slotWriteItems` and `slotSyncTime` call `ConfigWriter::writeOne`, `ConfigWriter::writeAll` and `ClockSync::run` directly on the GUI thread, under an `OperationScope` that ends the operation on return. The writes' waits run event loops, so the window repaints but the operator is stuck inside the operation. Progress only comes through the `Progress` callbacks that move the current item. I want these jobs on a worker thread. The code already has one in `RefreshThread`, and a `ConfigWorker` `QThread` fits the same pattern. The slots then do their prompting under `beginOperation`, call `endOperation`, switch to a busy state with `beginBusy`, and hand the job to the worker. The results come back as `workerRowStarting`, `workerRowsWritten` and `workerDone`. Rows arrive in batches, so I wrap the updates in `setUpdatesEnabled(false/true)` to repaint once per batch rather than once per row.

Going asynchronous brings the stale-row problem back. The old code compared `treeGeneration` against a copy taken before the write. Now I store `writeGeneration` and `writtenItem`, and `writeTreeRows` maps worker row indexes back to tree rows, because a changed-only write sends a subset. Each callback checks the generation before it touches an item. `workerDone` ends busy before showing the boxes, so the operator can act again once the outcome is on screen. It also passes the link contact to the connection bar. `showOutcome` adds a link hint to the first error box when the contact was `NoAnswer`, and only to that box.

For the backup I need to know what the instrument last reported, separately from what the operator typed. `setRowValue` now stores the answered value in `ItemReadValueRole`, sets `ItemRefusedRole` when the value was not kept, and asks the owning `ConfigTree` to re-mark the row. `backupBeforeWrite` builds rows from those read values and saves them through `ConfigBackup::save`. If nothing has been read, it skips the backup and lets the write go ahead. If the save fails, it shows the outcome and the write does not happen. An unrecoverable overwrite is worse than a refused write. Restoring goes through the import path, so I move the body of `slotImportItems` into `importFile` and have `slotRestoreBackup` call it. The import then carries each row's read value across the clear, keyed by `ItemIndexRole`, so the rows the file changes show as changed. After that, Write changes can push them back.

`slotWriteChanged` collects the rows `ConfigTree::isChanged` reports and builds "name: old → new" lines. Unread rows show as "(未读取)". The question box shows the first 12 lines and, when there are more, puts the full list in the details. It then backs up and starts the write. It still holds an `OperationScope` but calls `endOperation` itself before `startWriteRows`, so I need to check that `endOperation` tolerates being called twice.

In `promptItemValue`, confirm-only actions get a Warning box that names the action, with Cancel as both the default and the escape button. The edit path loops. It checks the entry with `checkItemValue` and reopens the dialog on the entered text when the value is not a number or not one of the allowed choices. Cancel still returns `WriteCancelled`.

Tests should cover these points. Enter on the confirm box cancels. A non-numeric entry reopens the dialog and sends nothing. A failed backup stops the write. Write changes touches only the changed rows, and with none it shows a status message instead. A tree replaced mid-write is left alone. After an import, a restored row reads as changed against the carried read value.